The batch-signing message fixture, covering zero, all-ones, the scalar modulus s (challenge zero) and counting patterns, is defined privately inside the EdDSA test file. Other jubjub tests that want to sign or check batches cannot reuse it and would have to copy it. It should be available to any jubjub test and produce exactly the same messages as today.

Today batch_messages sits in the EdDSA test file as a free function returning std::vector<PrivateKey::Message>. Element 0 is all zero and element 1 is filled with 0xff. Element 2 is the little-endian bytes of fs_char(). Every later element gets the byte pattern 7*i + 13*j. That file is the only place the pattern lives, so batch signing tested elsewhere would need a second copy. I am moving the function into the shared jubjub test_support header as an inline function, so including it from several translation units does not break the one-definition rule.

The header has no reason to name PrivateKey or pull in eddsa.hpp, so I use Message from crypto/jubjub/message.hpp and include that header. This probably means PrivateKey::Message and Message are the same array type, which needs a check. The body stays the same apart from naming Message in place of PrivateKey::Message, so existing expectations do not move. The EdDSA test file then drops its local copy and any includes it no longer uses. The batch tests that use the messages, wherever they end up, should still see n messages for n of 0, 1, 2, 9 and 40, with element 2 giving challenge zero.